Reading and writing report files is tangled up with the scene's graphics items. Each item parses and writes its own XML, and the damage checks only run once real items are being built. The reading and validation should work apart from the scene, so that it can be tested on its own. Saving should keep its current behaviour, and the user should still get a warning for every kind of refused file.

Today the report file code does everything at once. It parses the XML with QDomDocument, and it retries without control characters because earlier versions wrote them into files. It creates items straight from tag names and keeps an item budget against MaxItems. It also checks image entry indexes against the container. Each item has its own save and load on DOM elements. Because of this, refusals such as an absurd table, a negative span or an overlong text can only be tested through the scene and its message boxes.

I want a plain model that sits between the file and the scene. A reader would build the model and report problems as notices that this file shows to the user. A writer would take a model that the scene's items fill in. This header then includes the model header, and it takes MaxDepth and MaxItems from a shared limits namespace instead of defining the numbers itself, so reader and scene cannot drift apart. Page numbers get the same treatment. Items switch from tagName/save/load to modelKind/fromModel/toModel. createItem switches on the kind, and tables build their own sets and cells. The detailed refusal cases move to model tests. The loading tests keep only enough cases to pin down that each kind of refusal still reaches the user as a warning.